The trace walker's progress counter goes straight to stdout with printf and fflush. Other files also hard-code platform details such as the 260-character path limit and the module label. Console progress output should go through the shared platform layer, so that host-specific behaviour lives in one place.

Right now TraceWalk::progress prints "\r%s %-8lu" with the label and the low 32 bits of m_left, then flushes stdout. At the end of run() it prints the label, pads with spaces to wipe the counter, returns the carriage, prints the label again and flushes. This is the only direct console I/O here, and it hard-wires stdout. Elsewhere the code is already moving path limits and the module label into the platform header. So I'll send both writes through a printf-style platform::console_progress and include platform/platform.h. I'd rather keep the format strings at the call sites than add separate "tick" and "clear" helpers, because one varargs entry point is the smaller surface. The end-of-run write becomes a single call that combines the padding and the reprint into "\r%s         \r%s".

Nothing else should change. The m_label null check, the kProgressStep throttle, the uint32_t truncation and the m_mark update all stay as they are. console_progress must flush, or the carriage-return line will stall. A test should check that the captured console text is byte-identical before and after, including the clearing sequence.